Recovering deleted files onto a destination that runs out of space is not covered by any test, so nothing guarantees how the tool behaves. A user who recovers onto a nearly full stick must be able to trust what they see. Every file that could not be written should be named on its own error line with the system's reason. The tool should carry on with the remaining files rather than stop. No partial file may be left behind that looks like a good recovery. The summary counts and a non-zero exit code should reflect the failures.

The command-line tests build FAT images with mtools, run the binary through Run or RunIn, and check exit codes and output. MakeCard and the partition test cover scanning and listing, and ordinary recovery is probably covered elsewhere. What nothing exercises is a destination that fills up partway through a recovery. That is where quiet failures hide. A write that hits ENOSPC can leave a truncated file under the final name. The tool might also abort on the first error, or count a file as recovered after a short write. Whether the recover path handles each of these correctly still needs a careful look, and this test should settle it.

To get a real "No space left on device" I need a filesystem that is actually small. Faking the error is not enough. A tmpfs mounted with a size limit is the cheapest way, but mounting needs privileges that CI may not have. I'll put that behind a helper, SmallTmpfs, in the test support directory. It mounts on construction, unmounts on destruction, and reports whether the mount worked, so the test can GTEST_SKIP cleanly when it cannot mount. That helper has to be written alongside the test. I'll mount it at dir_ + "/full" with a size of 100, which the comment describes as 25 pages.

The arithmetic has to be unambiguous. Six files of 40000 bytes each are about ten pages apiece, so exactly two fit in 25 pages and the third runs out partway. Each file gets distinct content from PatternBytes with seed 20 + i, which keeps a mix-up between files from going unnoticed. The names are "Part N.bin", with spaces, so long-name handling and quoting in the error lines are exercised as well. I build a plain 16M vfat image, copy the six files in, and delete them all with mdel. The recovery target is a directory inside the tmpfs, so creating it also uses that space.

The assertions pin down the contract from several sides. The exit code is 1. Every stderr line starting with "failed: " must end with ": No space left on device", and the path between the prefix and the reason goes into a set. I then walk the output tree and check three things for every regular file there. It is not one of the failed paths, which catches a leftover partial file. Its bytes equal the original it is named after. And exactly two such files exist. Failed must hold four entries, which proves the tool keeps going after the first error instead of giving up. Stdout must contain "Recovered 2, failed 4, total 6" so the summary matches what actually happened on disk.

One edge case deserves thought. Because of block and metadata overhead, the third file could in principle fit partially while a later, smaller one still fits. All six files are the same size, though, so the count of two successes should hold. If the implementation writes to a temporary name and renames on success, the leftover check still works. It only looks at what remains on disk. The test needs std::map and std::set, so I'll add those includes. While I'm here, I'll reflow the two existing long RunIn command strings so their continuation lines line up under the first argument, matching the new test.

If the recover path currently leaves truncated files or stops after one failure, the test will expose it. The fix then belongs in the recovery code, not in loosening these expectations.